When the direction is left to be detected, the converter decides between BMP and PBM from the input's first bytes. That path has no test for a pipe, where looking at the bytes must not consume them. There is also a wrong report: a BMP piped into bmp-to-pbm fails because the reader cannot seek, yet the error says the input shrank while being read, which sends users looking for a file that changed. Detection should be covered for files and pipes, and a read failure should be called shrinking only when a read really met the end of the input.

Today explain_io turns any read_failed into input_shrank as long as the stream's error flag is not set. It zeroes os_error and never checks whether end-of-file was reached. A seek on a pipe fails with ESPIPE without setting ferror on the FILE, so that failure gets the shrinking label. The errno that explains it is thrown away as well. The fix is to narrow the condition. A failure counts as shrinking only when no errno was kept, when feof is set and when ferror is not. I prefer this to special-casing pipes or ESPIPE, because the cause is general: any failure with its own errno is not shrinking, even if an earlier read happened to meet the pipe's end.

In detect_direction, the comment should say that by this point the stream owns the descriptor and has read nothing. That is probably what makes pread or tee on fileno(in.stream) correct, since no buffered bytes sit ahead of the peek.

For tests, I need a pipe that the library opens by name. A small helper writes the bytes into a pipe, closes the write end and exposes /proc/self/fd/N. A table-driven test covers Direction::detect for a BMP in a file, a PBM in a file and a PBM through a pipe. Each case checks for Status::ok and the exact output. A BMP through a pipe is not a success case, because BMP reading needs seeks. A second test pipes a BMP into bmp_to_pbm through convert_file and pins down only what is certain. The status must not be input_shrank, and if it is read_failed, facts.os_error must be non-zero. I don't assert one exact status, because how the reader meets the pipe may vary.